When Qt's Wayland platform loses its connection while the application starts, Qt prints "The Wayland connection broke. Did the Wayland compositor die?" or "The Wayland connection experienced a fatal error: …" and exits. The display check should then end the program first, with its one line naming the Wayland display. Today it does not reliably report Wayland as the failed platform, so the line may name the X display Qt never reached. The check should recognise these warnings exactly as Qt files them, and should not mistake the same text under another category for them.

Today the reader of Qt's lines has one predicate, WaylandConnectionLine, used for two jobs. It accepts a line only when the category is empty and the text starts with either "Failed to create wl_display" or "The Wayland connection". PlatformsQtCouldNotOpen uses it at the end to add wayland with NoConnection when the Wayland platform ended the program without giving up first. HoldMessage in the guard ends the program with the line whenever the message text starts with "The Wayland connection", whatever its category.

The cause is that the two broken-connection warnings are plain qWarning calls, and Qt files those under "default", not under an empty category. Only the errno line, "Failed to create wl_display (…)", comes without a category. So when the connection breaks for real, the guard does end the program, but PlatformsQtCouldNotOpen finds no matching line and reports no Wayland failure. With no platform reported, CannotOpenWindowsMessage probably falls back to the displays the request names, and with DISPLAY set that can mean the X display rather than WAYLAND_DISPLAY. The guard's own check goes wrong the other way: it ends the program on this text under any category, such as a "qt.qpa.wayland" line that happens to use the words.

I want one definition of "the Wayland connection was lost": category exactly "default" and text starting with "The Wayland connection " (including the space). I will declare it in the header as WaylandConnectionLost so that the guard and the reader share it. The guard then tests the message it has just held, through guardState->said.back(), instead of the raw text. WaylandConnectionLine stays for the per-platform failure reading, but it becomes the errno line with an empty category or a lost connection. The final check for a Wayland platform that ended the program uses only WaylandConnectionLost, because the errno line alone does not end the program. I prefer this to simply widening the category test to empty-or-default. That would still accept the broke text with no category and keep the guard and reader on different rules.

There are edge cases to consider. The broke line may come after other Wayland lines, such as the "qt.qpa.wayland" note about creating a fake screen. The fatal-error line is preceded by the Wayland library's own uncategorised "wl_display@1: error 2: …" line. Both must still end up as "wayland no connection". The same texts under "qt.qpa.wayland" or with no category must yield nothing. "Failed to create wl_display" under "default" is not the errno line, so a later "Could not load the Qt platform plugin wayland" reads as "wayland not loaded" and not as no connection.

The table test for QtsOwnWordsTellWhichPlatformsFailedAndWhy needs these cases. The existing broke case wrongly uses an empty category, so it must move to "default". I will also add a death test to pin down the whole path. In a threadsafe death test, I clear QT_QPA_PLATFORM, WAYLAND_SOCKET, the debug and logging variables, and the fatal-warning switches. I set WAYLAND_DISPLAY to a name that does not exist and DISPLAY to ":42", build a DisplayConnectionGuard, and issue each of the two warnings with qWarning. The process must exit with code 1, and its output must contain the line naming WAYLAND_DISPLAY=wayland-gone. That proves the guard ends the program before Qt does, and that the message names Wayland rather than X.

Other callers of WaylandConnectionLine, or any other place that matches the "The Wayland connection" text, still need a look so that nothing keeps the old empty-category rule.